Several things can only be done at startup or not at all. Capturing lines to a file works only through --capture at launch; there is no way to start or stop a capture from the File menu while running. Nothing shows how many lines have arrived, which port is open or whether the device went away. The terminal cannot show arrival times or escaped bytes, and its scroll-back cannot be set. There is also no way to use another port for one run without overwriting the saved port. All of this should be available from the menus, plus a --port N option, with existing settings files left untouched.

The main window today holds capture and replay only as launch options. StartCapture takes a writer and StartReplay a replay, and both are kept until the window closes. StopCaptureAndReplay ends the two together. The File menu has Open COM Port, Close COM Port, a separator and Exit, and mnuFileClick only applies the port menu rule. The window's own state, TFormState, holds just OuterHeight and FormShown, so the window keeps no running facts a status display could draw on.

For capture from the menu I am adding mnuCaptureToFile and mnuStopCapture after a new separator, N6, with click handlers that live in their own source file. I am splitting StopCapture out of StopCaptureAndReplay, because stopping a capture must flush and close the file while lines keep being received and any replay keeps running. mnuFileClick will enable exactly one of the two items, depending on whether CaptureMain is capturing. A capture must never be written into the file that --replay is reading. To make that check possible, StartReplay gains an optional file name, which I keep in State.ReplayFile. Defaulting it to an empty string keeps existing callers compiling.

The status line is a QLabel placed right of the lamps in PanelBottom, so showing it moves nothing else. It starts hidden. A QTimer refreshes it while it is shown. I prefer that to updating the label from HandOverLine on every line, which would put widget work on the data path. The state it reads is new. LinesReceived is incremented in HandOverLine, so replayed lines count too. PortLost is set in PortLost and cleared in OpenPort. LastPort is cleared on open so the label names the port again. The label and timer go in the header as published children, and QTimer needs a forward declaration. The View menu gains Status Line, Show Arrival Times and Show Bytes Escaped after a separator, N5, plus mnuScrollBack. Their handlers and SetStatusLineShown/UpdateStatusLine go in a terminal-options source file. The timer should probably start and stop inside SetStatusLineShown; that still needs a look when I write it.

For --port N, SetPortForRun records the port the settings had in SavedPort, records N in PortForRun, and sets the com number. SavePortSettings then writes SavedPort back whenever the config's port still equals PortForRun. If the user picks a different port in the dialog, that one is saved. The header promises the run port lasts "until the user chooses port settings", so ShowPortSettings probably has to clear PortForRun; I need to check that path.

The new application keys follow one rule. A key is written only if its value is not the default or the file already has it. That way a settings file that never used these views stays byte-for-byte free of them. I am not always writing them, because doing so would make every old file change on its first save.

Tests should pin down several things. Saving after --port N keeps the saved port, while picking another port in the dialog saves that port. LinesReceived counts replayed lines. PortLost clears on the next open. The File menu enables Capture and Stop Capture in turn. A capture aimed at the replay file is refused. Saving a settings file that lacks the new keys, with default values, adds none of them.